Today, when I run `put --resume` against a server that refuses APPE (for example, "451 Append/Restart not permitted"), the command fails and nothing is uploaded. It should fall back to a fresh STOR of the whole file and tell me it is doing so. A server that cannot append should not stop me from getting the file up at all.

In CliJobs::upload, a resumed put builds a TransferRequest with state.resumeOffset and calls DataTransfer::upload once. If that returns nonzero, the job calls failed() and stops. A refused APPE comes back as an error code, so the whole put fails even though a plain STOR would work. I'll check for kErrAppendRefused specifically and not retry on any error, because other failures (connection drops, permission errors) should still surface. On that code I print "the server refuses to append; sending the whole file", zero both state.resumeOffset and request.resumeOffset so the later size check expects the full length, and call upload again. If the retry also fails, it goes through the existing failed() path. The queue runner probably needs the same fallback, with a red log line in place of the console message.

The CLI test scripts LIST showing a 4-byte u.bin, then TYPE I, PASV, APPE answered with 451, a third PASV, STOR receiving the body, and SIZE returning 213 10. It checks that the exit code is 0, that the server stored all ten bytes, that stderr contains "sending the whole file", and that the script had no mismatches.